In the command line, typing the start of an earlier command fills in the rest of it from the history, with the added part selected. A send now sends that whole completed line, not what the operator typed. A send should send the typed text unless the operator has deliberately taken the completion. Leaving the line should drop a completion that was not taken.

Today the combo box's AutoComplete sets the edit's text to the matching item and selects the part it added. After that, Text simply returns the full item, so the form cannot tell typed characters from offered ones. The combo box itself has to remember the completion: where the added part begins, the text as typed (in the typed case, which the item's may not match), and the completed text. A public TypedText() then returns the typed part while the completion is still untouched, and Text otherwise. I would rather do this than have the form guess from SelText. A selection can be made by hand, and focus changes take the selection away.

The completion must be forgotten when the user types again, picks an item (by activation or by PickRow), or moves the caret or selection so it no longer covers exactly the added part. It must also be forgotten when code sets ItemIndex or the text. Caret moves while the edit has no focus should be ignored. The form drops an untaken completion before a send and on leaving the line. The test should check Enter, Shift+Enter, the button and F8. It should also check that End, Right and picking from the list send the full line, and that clicking away leaves the typed text.